Several of our UI test files each carry their own copy of the same small helpers. These turn a window's client point into a screen point, build an xdotool mousemove, perform a mouse drag, and classify a pixel as SELL-red or BUY-green. The copies have drifted apart in name and signature: one file calls the point helper ScreenPoint, another OnScreen with x and y, and a third OnScreen taking a POINT. They should be defined once in the shared test harness, and every test file should use that one definition, so the tests stay consistent and a fix only has to be made in one place.

In this test file a local helper named ScreenPoint takes a window and client x and y, runs ClientToScreen, and returns the screen POINT. The Face and Placement tests use it for the screen points they feed xdotool and WindowFromPoint: the volume combo's edit field, the windowAt lambda, the volume field and CLOSE ALL presses, the pin clicks, and the close-button press and release. The file also has its own At helper, which formats a POINT as "x y".

The same conversion is written out in at least two other test files. The mouse tests have a file-local OnScreen with the same (window, x, y) shape plus a MoveTo. The overlay tests have an OnScreen that takes a POINT, along with Reddish, Greenish, MoveTo and Drag. Another file defines Reddish and Greenish again. None of this is a behaviour bug. It is duplication with drifting names, and with two different OnScreen signatures in the tree, moving code between files is awkward.

I'll put OnScreen(HWND, int, int), MoveTo, Drag, Reddish and Greenish in the harness, declared in its header next to Xdotool and ScreenPixel, and delete the local copies. I'm choosing the x/y form of OnScreen over the POINT form because most call sites already pass two literals. The overlay callers that hold a POINT, such as the pin test's origin, can pass origin.x and origin.y. Drag moves first to the start point, presses, steps by (10, 8) to start the move loop, then goes to the target and releases, with the pauses between steps kept as they are. The dragging test in the mouse file then becomes a single Drag call.

In this file the work is a rename: I delete ScreenPoint and call the harness OnScreen at every site. The arguments and the ClientToScreen semantics are identical, so every coordinate stays the same. I'm leaving At here. It formats differently from MoveTo because it has no "mousemove" prefix, and the tests build their own xdotool strings around it. Folding it in would touch every string for no real gain.

The one risk is name collisions. The harness functions now live in namespace harness, which the test files bring in with a using-directive. If any file still kept an OnScreen or Reddish in its anonymous namespace, unqualified calls would become ambiguous, so every local copy has to go at the same time. I still need to check whether any other test file in the project defines these names and was missed. In one file, removing Reddish and Greenish leaves a stray blank line before the close of its anonymous namespace, which is harmless.

No new test is needed, because behaviour does not change. The existing Face, Placement, Mouse and Overlay tests pin it down: they should still click the same points and read the same pixel colours. If the suites compile without ambiguity errors and pass as they did before, that confirms the shared helpers match the local copies they replace.